Several test files each carry their own copy of the same helpers: a seeded random-bytes generator in the engine and loopback tests, and a file-size-limit guard in the session log test. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today the receiving-engine and sending-engine tests each define a `randomBytes(size, seed)` in an anonymous namespace that fills bytes with `generator.bounded(256)`. The loopback test defines its own version that uses `generator.generate()` instead. So the same seed probably gives different data depending on the file, which is drift nobody chose. The session log test defines `FileSizeLimit`, an RAII guard. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts the saved limit back in its destructor, so a test can imitate a full disk.

I'll move these helpers into a shared test-support header, `support/testdata.h`, and include it where they're used. The random generator becomes `RandomBytes` to match the project's capitalised helper style. I have to pick one byte-generation method. Tests that check exact bytes compare against the same buffer they generated, so changing the method should not break them, but that needs a check. The header also has to pull in the rlimit and signal includes that `FileSizeLimit` needs. I still need to look at whether this file's own `<sys/resource.h>` and `<csignal>` includes become unused. `WriteFailuresAreRaised` still has to hit the limit and raise errors as it does now.